When someone picks a new database folder in the settings window, three things go wrong. If the disk holding that folder is full, so no lock file can be made, Velmora says the folder cannot be written to and tells them to allow writing. That advice sends them after permissions that are already fine. A "~" typed on its own is not read as the home folder, as a shell would read it. A folder that is itself named Tarrow.mdb is taken for the database file of the folder above it. Each case should be told or taken for what it really is.

In the settings window, a folder and database that may both be written, but where no lock file can be made, are refused today with "The folder … cannot be written to, so Velmora cannot work on the database … there." The message ends by asking the user to allow writing to that folder. That refusal is right, because without its lock a second copy could work on the database at the same time. The reason it gives is wrong, though. The test that pins this down builds a small file system with no room left for another file, so the folder's permissions were never the trouble. The lock failure is probably reported through one path that treats any failure to create the file as "not writable", whatever the system error was.

I want the out-of-room case told as such: "The disk that holds the folder … has no room for new files", with advice to make room on that disk by moving or deleting files no longer needed, or asking whoever looks after the computer, or to choose another folder. The rest of the message keeps the same frame: this copy goes on with the running database and nothing was changed. So the reason for the failed lock has to be carried up to where the message is chosen. The existing unwritable-folder wording stays for the failures it truly describes. I need to check that the folder-unwritable test still gets its own text and does not fall into the new branch.

A bare "~" is probably being treated as a relative name. There is already a rule that a relative database folder is stored as an absolute one, so "~" likely ends up as a folder literally named "~" under the working directory. A shell reads "~" alone as the home folder, and users will type it expecting that. The fix should expand it to HOME before the relative-to-absolute step. The stored DBPath should then be the home folder whole, with no trailing "~" and no doubled separator. Forms like "~/…" probably already work, and I should confirm they keep doing so.

The Tarrow.mdb case comes from a convenience. When the typed path ends in the database file's name, the code probably strips that name and uses the parent folder. That guess is only sound if the path is not itself a folder. If a folder with that name exists, it is what the user typed, and its own Tarrow.mdb inside is the database. The check has to ask whether the path is a directory before the name is stripped.

The message change needs no new plumbing in the tests beyond the expected text. That test still needs root, because it mounts its own small file system.

For the tests, the full-disk case should match the new message exactly, show exactly one "Settings Error" message, keep the form visible, and leave LocalDatabasePath on the running database. For "~", I point HOME at a folder holding a database, restore HOME on the way out even if an assertion fails, and type "~". No message should appear, the form should close, the stored DBPath should equal the home folder, and the run should hold the lock on home plus "/Tarrow.mdb". For the folder named Tarrow.mdb, I make a database inside "season/Tarrow.mdb" and type that folder. The stored DBPath should be that folder itself, and the lock should be held on the Tarrow.mdb inside it, not on the one in "season".